The all-or-nothing tests cover injected failures and stops, but two real situations are still untested: a drive without enough free space, and a game file that another program keeps open. An update must either leave the old game untouched or finish the new one. When space runs short, nothing should be touched, and the log should give the bytes needed and the bytes free. A held file should be waited for briefly, then everything put back. An update stopped while staging should be undone on the next start, and the log should say so. Pin all of this down.

The all-or-nothing suite already drives every failure and every stop through the headless platform and compares `treeOf(game())` with the old or new tree. It never varies the free space on the drive, and it never makes a file stay held across retries. Those are the failures users are most likely to hit, so I want tests for both. The controls I need (`setDriveRoom`, `failFileOperation` with a count, `resetPauses`, `pausedMilliseconds`) come from the headless files header, which this file needs to include.

For room, the rule I want to pin is this: the needed space is the sum of the new bodies' sizes, each rounded up to the drive's cluster size, plus 1 MiB. I compute that from `bodies` with 4096-byte clusters rather than hard-coding a number, so the test follows the fixture. The boundary is what matters. With `needed - 1` free, the run should exit 4, the tree should equal `oldGame_`, and the log should contain ": N bytes needed, M bytes free" with both figures. With exactly `needed` free, a rerun should exit 0. That settles whether the check is strict or not, rather than only showing that some check exists.

For a held file, I fail the move of "club.dat.tx3inst-old" permanently. The run should exit 4 with 2000 ms of pauses in total, leave the old tree, and log "cannot be replaced". Asserting the pause total makes the waiting limit observable without real sleeps. The second half needs to show that retries actually succeed. I queue five single failures, and the run should pause 50 + 100 + 200 + 400 + 800, which sums to 1550 and stays under the limit.

In the same run I cut power at operation 300, which is probably inside staging for this fixture; the journal still existing afterwards backs that up. The next start should then roll back, carry on to exit 0, pass `expectInstalled(0, 35)`, and log "recovery: an update stopped before its commit". Combining the two checks this way shows that the recovery step and the retry waiting work together in a single run.